The command-line tool handles file names and memory badly in its messages. A name that contains control characters or direction marks gets printed as it is, so it can garble the terminal or reorder the text around it. If memory runs out while converting, describing or printing a file, the tool either crashes or says the file is damaged or missing. A save that fails because the target is not a regular file gets only a generic message. Messages should quote names in a visible form and name memory as the cause. A failed write onto something that is not a file should say that plainly.

Right now every CLI message passes its file name through untouched: `path_`, `device_.target().string()`, `out.string()`, `dir.string()`, the batch progress line, the "twice" error and the name line in `describe`. A name carrying escape sequences or bidi marks therefore reaches the console raw. The device's `what()` text under verbose output is raw too, and it usually quotes the path. The session already has a way to render names visibly (`session::visible_name`). I'll wrap it in a tiny local `shown` and apply it at every place a name goes into a message. In `report`'s fallback branch I keep the raw name on the `Failure` and leave any quoting to `failure_message`. Whether it escapes is worth a look. I also rename that local from `shown` to `named` so it doesn't shadow the helper.

In `report`, `saving` is currently decided by listing `write` and `unsaveable` by hand. The session now has more reasons, including memory on save, so I'd rather ask `session::offers_retry`. That assumes every reason that can't be retried belongs to the saving side, which I should check against its definition. `from_device` moves out of the verbose block because a non-verbose branch now needs it as well. When a write fails and the device reports `io/not-a-file`, the message should be the specific `cli.error.notAFile` and not the generic one. That key probably needs adding to the message catalogues. I widen `from_device` to cover `missing`, and `memory` when the failure carries no code. The device's `read_failure` now maps `io/not-found` and out-of-memory read errors to those reasons. A memory failure with a code came from the reader, not the device, so the device detail would be misleading there.

Memory can also run out outside anything the session catches. Constructing the `Job`, building paragraph lines for `text`, or printing info can all throw `std::bad_alloc`. Today that escapes `convert_one` and `describe` and ends the process. I'll catch it per file in both places and report it the way the session would, as a `Failure` with `Reason::memory`, the input path and `kOutOfMemory`, rendered through `failure_message`. Reusing that path keeps the wording identical to a memory failure caught inside the session. A new CLI string would drift from it. Catching per file keeps a batch going. In `describe` the file is marked failed, and the `continue` statements inside the try still skip the rest of the loop body. I considered one catch at the top level, but that would abort the whole batch and lose the file name.

The `join` helper is duplicated here and in the session source. Both now include `base/strings.h`, so I'll drop the local copy and rely on the shared one, assuming it has the same signature.

One edge case: `report_memory` itself allocates while formatting. Under real exhaustion it could throw again. I accept that, since the allocations are small and the big buffers are gone once the `Job` is destroyed. Another is that the loss-list strings inside `leftout.text` stay unescaped. They come from the readers, not from file names.

Tests should pin the following. A name with a control character or RLM appears escaped in the strict, same, notDir, twice, progress and leftout messages. A write onto a directory yields the not-a-file message. An allocation failure during `text` or `info` prints the session's memory wording with the input name, and the next file is still processed. A verbose read failure for a missing file shows the device code and escaped detail.